Reading or writing a page's pixels relies on a hidden global access context that each preparation call overwrites. Any code that touches two pages at once has to save and restore that state by hand, or it silently reads the wrong page. Pixel access should carry its own page and stop depending on that global state.

Today `PrepareOffscreen` hands back a bare `uint8_t*`, and `LitPixel`, `EcritPixel`, `EstNoir` and `LignePixels` probably depend on `ContextePixels` as well. That global is set by the last preparation call. `NoirDansColonnesIntactes` shows the cost: it copies `ContextePixels` into a `ContexteAccesPixels`, prepares the intact band, and puts the copy back so its caller's page stays readable. Any caller that forgets that dance, or returns early before restoring, leaves every later access pointing at the wrong page. The dependency is invisible from the call site.

I will replace it with `VueOffscreen`, which returns a small `VuePixels` value that holds what the accessors need. Every caller then passes the view instead of a raw pointer, and the save/restore in `NoirDansColonnesIntactes` goes away. Keeping the pointer and adding a stack of contexts would still leave hidden state, so I prefer the value. Writes still go through a `const VuePixels`, as in the PNG test and `Noircit`, so constness has to cover the view itself and not the pixels. In these tests, `VerifieBarre` and the PNG round-trip simply switch to views. A worthwhile new test interleaves views on two pages and checks that each one reads its own pixels.